When the shrink command cannot read a file, it explains why by decoding the file a second time through the JPEG reader and reporting that reader's message. The reason should come straight from the shrink attempt itself. A second decode wastes work, and its message may not match what actually failed.

Today, when RunShrink gets ShrinkResult::Outcome::NotRead, it calls a local helper, ReadFailure. That helper builds a TJpegImage, loads the path and converts it to a bitmap, then returns the caught exception's what(). If nothing throws, it returns "cannot be read". So the file is decoded twice: once inside the shrink and once more only to learn the message. The reason reported may also differ from the real one, for example if the file changes between the two reads, or if the failure was that the picture is too large rather than undecodable.

The shrink routine already catches the reader's error. It should carry that text out in the result as result.reason, and RunShrink can then print it directly. After that, the helper, its anonymous namespace and the jpeg_image.h include can all go. The shrink side, which probably lives in the thumbnail code, needs to fill in reason on every NotRead path. A test should check that a corrupt file reports the reader's own message and that the file stays unchanged.